The diffuser's eight-channel Hadamard mix runs only as baseline-ISA code, even on processors with AVX2. The spectrum products already pick a wider path at run time, but that detection lives privately inside the spectrum code and nothing else can reuse it. The mix is wanted to use AVX2 where the processor has it, with unchanged results, and detection shared by both, so the reverb spends less CPU per block.

Today mixRun is a plain scalar loop of butterflies over eight restrict-qualified inputs, compiled for the target's baseline. The compiler can vectorise it, but only at that baseline width. Meanwhile the spectrum code decides for itself whether AVX2 is usable. It has its own SORV_SPECTRUM_AVX2 macro and a useAvx2 flag filled from __builtin_cpu_supports. Reusing that from the diffuser would mean reaching into spectrum::detail. I'd rather move detection into a shared CpuFeatures header exposing SORV_AVX2_PATHS and cpufeatures::avx2Fma. Then SpectrumOps, its .cpp and the products test switch over, and the old flag and macro go.

For the mix I won't hand-write intrinsics. The loop is only adds, subtracts and multiplies. So I'll make the body an always_inline function and wrap it twice. One wrapper uses target("avx2"), the other is the default. The compiler then vectorises the same source wider, with no FMA contraction and so identical results. mixRun dispatches on avx2Fma, which is stricter than AVX2 alone but harmless. The definition of avx2Fma in its new home still needs a look, since it must be set before the first audio block. A test should check that both paths give bit-identical output, including odd n and tails.